The Base64 encoder builds its 24-bit words from bytes that get promoted to signed int and are then mixed and stored as unsigned. This probably trips strict sign-conversion warnings. The encoder should build cleanly under such flags, and its output must not change.

In Base64Encode, both the main loop over full three-byte groups and the tail handling shift `bytes[i]` and its neighbours directly. Each `std::uint8_t` is promoted to `int` before the shift. The ORed result is a signed `int` that is then stored into a `std::uint32_t`. In the tail, the ternary mixes `bytes[i + 1] << 8` (an `int`) with the literal `0`. For 8-bit inputs the values fit comfortably, so the encoded output is already correct. The trouble is the signed-to-unsigned conversion, which warning flags such as -Wsign-conversion probably flag.

I want to widen each byte to `std::uint32_t` before shifting, so the whole expression is unsigned from the start. I'd rather do that than cast the finished word, because casting at the end keeps the signed intermediate. In the tail, the false arm of the ternary becomes `0U` so both arms are unsigned. The left == 1 and left == 2 paths both need this. A test should encode inputs of length 1, 2 and 3 modulo 3 that include 0xFF bytes, and check the output against known Base64 strings, padding included.